The table widget tests pin down how `setItemData` behaves with a non-display role, role 3. Today that writes the text into an empty cell as well as the tool tip. This is a side effect, not a promised contract. Drop the check so later work on role handling is not tied to it.

Right now `otherRole` calls `ui.table.setItemData(row, col, 'red', 3)` on two cells. It then expects two things. The empty cell (0,0) gets both `text()` and `toolTip()` set to "red". The cell that already holds "abc" keeps its text and gains only the tool tip. The first part is a quirk of how a missing item is created and filled. It is not something scripts should rely on. Keeping the test would lock that quirk in. I would rather remove the test than rewrite it around whatever the current code happens to do. The same clean-up is happening in the other suites, where edge-case tests of incidental behaviour are going away.

Removing it means deleting both the slot declaration in the private slots list and its body. `displayValue` and the `outOfRange`/`rows` data-driven tests stay as they are. They still cover the display-role path, which is the real contract. If role handling gets a defined meaning later, a new test should pin down that chosen behaviour.